The produce-order benchmark reports wall-clock times for generating orders and decomposing them through the windows, and whether the 2000 ms goal is met. It does not say where that time goes. When the goal is missed, we can't tell whether the client is busy, the database is busy, or both are mostly waiting on round trips. The report should also give the CPU time used by the client process and by the database backend serving the windows, over the same work. The standalone pBOMTreeView check should stay out of those figures.

Right now the benchmark opens TfrmProduceOrder and times generation through TfrmImportProduceOrder with timeMs. It then collects the new order IDs and times pBOMTreeView alone for each one. After that it times the decompose steps, keeping per-step milliseconds and round-trip counts from Connection::roundTrips(). Every figure is elapsed time. A slow run could come from client-side work, server-side execution or idle waiting, and nothing in the output separates these. The round-trip counts hint at latency, but they don't measure it.

My plan is to take CPU readings around the same stretches of work, in two places. One is this process, through bench::cpuMs(). The other is the PostgreSQL backend that serves the windows. I get that backend's pid by asking the connection for pg_backend_pid(), and I ask once, before the timed work starts. The CPU deltas are accumulated in two intervals. The first runs from before generation through collecting the made IDs. The second covers the decompose loop. The pBOMTreeView-alone block sits between them, so I stop the first interval before it and restart after it. Otherwise its server work would inflate the backend figure that should describe the windows' path. Whatever wall time is not covered by the two CPU figures is waiting: network, locks, or other processes.

Caveats. The readings have a coarse tick, and the printed line will say "10 ms steps" so nobody over-reads small differences. Reading another process's CPU time probably only works when the backend runs on the same machine as the benchmark. That depends on how bench::cpuMs(pid) is implemented, which I should check. The pid is only meaningful if c is the same connection the windows use. That is probably true, but it is worth confirming. What needs checking in the output: the CPU line appears next to the existing total. Client CPU plus backend CPU should not exceed generate plus decompose by more than the tick size. The tree-view block must not move either CPU number.